The test harness counts replies by taking over the port's trace with a trace of its own. That pushes aside whatever the window's traffic monitor records from the same port. Tests should be able to count replies while the monitor's log keeps running, so that the harness exercises the real setup and does not mask it.

Right now the Harness builds a LinkTrace around a ReplyCounter and installs it with port->setTrace(trace). That replaces whatever trace the port had. The form's traffic monitor probably writes to that same trace, so the harness is testing a different wiring from production. The link trace is becoming a source that fans out to several sinks, and a LinkTraceFile is a sink that writes each formatted line to a QIODevice. So the harness should stop replacing the trace. It should wrap the counter in a LinkTraceFile and attach it with port->trace()->addSink, next to the monitor's log.

The member becomes a LinkTraceFile pointer named counting. A short comment should note that the monitor's log is driven by the same events. The sink's destructor detaches itself from its source, so teardown order is less of a worry. Still, I need to check the harness's teardown, and any test that reached harness.trace, against the new member. The test to keep is that reply counts stay correct while the monitor log still gets its lines.